Two kinds of bad value in a project file still get through unreported or wrong. First, the output black and white levels are each kept within 0 to 1 on their own. A file with black 0.9 and white 0.1 opens unchanged and turns the texture's heights upside down, which the levels control itself never allows. Second, when a true/false switch, a word such as a method or axis, or a text field holds a value of the wrong kind or an unknown word, the field quietly keeps its default and nothing says so. Both should be held and reported the way numbers already are.

Today `HoldTexture` calls `h.Range` separately on `outputBlackLevel` and `outputWhiteLevel`, each to 0 to 1. So black 0.9 with white 0.1 passes untouched. The input levels already go through `HoldLevels` as a pair, but the output pair never got the same care. The levels control keeps output black at or below output white and lets them meet, so the file should be held to that same rule.

I'll add a `HoldOutputLevels` that clamps each value into 0 to 1 and then raises white to black. Lowering black, or swapping the two, would also be possible. Raising white keeps the value the user most likely set first and matches the allowed text "not below the output black level". The clamp has to send a NaN to 0. The allowed texts change so each names the other bound. A few cases need thought. With 2 and -1, black goes to 1 and white clamps to 0 and is then raised to 1, which gives two lines, each saying 1 is used. With 0.9 and 0.1 only white moves, so there is a single line. Equal values are legal and produce no line.

The second gap is in the reader. `JsonGetBool` and `JsonGetString` return false when the key is present but of the wrong kind, and they leave no trace. The word readers first read a string and then look it up in a table, so an unknown word, a wrong case or a number is dropped silently too. The remesh method reads "method" the same way. Numbers already leave a note that the range pass turns into a line, so I'll extend that note rather than invent a second channel. `NoteValueKept` records the written value, the kept value as text, and the allowed text. `JsonGetBool` and `JsonGetString` call it on a mistyped value. The `Word` template finds the raw value, works out the kept word and the allowed list from its table, and notes it when nothing matches. The remesh reader does the same, with "isotropic or contour" as the allowed text. That text leaves out the older "dualContouring", which is still read as "contour". On the range side, a `Holder::Kept` turns such a note into a line, but only when it is mistyped and carries an allowed text. A `Kept...` pass then has to name every switch, word and text field, with mask fields named by mask. The mask's own name has to be named by its place, since the name is what went wrong.

Still to update: the note struct's other constructors need the two new members, and the header comment on words should say that an unknown word is now noted.

The first test puts several black/white pairs through `HoldProjectToRanges` and checks the used values and the exact lines. It then saves the project and reopens it, expecting no line and an equal project. The second test writes a spread project and collects the JSON pointer of every boolean and string in it, leaving out "/application" and "/part/testShape", which make the file a project and name its part. It then writes a set of wrong kinds into each field. For switches these include "yes", "true" as a string, 1, null, arrays and objects. For words they include an unknown word, an empty string, a number and true. For texts they include numbers, booleans and containers. Each open must give exactly one line naming the field, the value as written, the allowed text and the kept default. The resaved JSON must equal the base with the default in place. One extra case, "Mirror" for the wrap, pins down that words are matched by exact case.

Finally, the test asserts that the covered pointers equal the ones present in the file. That way a switch, word or text added to the format later fails the test until a row names it.